Photos with an embedded colour profile, such as Display P3 pictures from phones or CMYK JPEGs with their own profile, come out wrong in the saved copies. The copies keep the source numbers, and most viewers then read them as sRGB, so colours look dull or shifted. Both scaled copies should be converted to sRGB before they are saved, whether they are made while the rows stream in or from the whole decoded photo. Both ways must still give byte-identical results, and the fuzz harness should keep checking that.

This fuzz harness loads a photo and builds the reference copies the whole-photo way: copy it, scale the big copy with FitLongSide, then the small one. It checks that the streamed copies have the same pixels, and aborts if not. It then scales and encodes a few more copies as a run would. The copy-making code is about to convert every finished copy to sRGB in FinishCopy before turning it upright. The streamer hands the decoder's colour profile to the big and small copies unless the rows are CMYK, since those arrive already converted. So the reference here has to do the same steps, or the pixel comparison fails for every tagged input.

I call ConvertToSrgb on each expected copy after ScaleRasterImage. Scaling first keeps the conversion cheap and matches the order the streamed copies use. I considered converting once on the full photo before scaling, which would be simpler. But scaling converted values is not bitwise the same as converting scaled values, and the pipeline converts after scaling. Converting the full photo would also make the harness's reference differ from the unit test's. Beyond equal pixels, the harness should also abort if either streamed copy still carries a colour profile, since a leftover profile means a copy was saved unconverted. In the trailing encode path I convert before each EncodeRasterImageAsJpeg, so fuzzing also reaches the conversion on the very small sizes.

For CMYK inputs and untagged photos, I expect ConvertToSrgb with no profile attached to do nothing. That needs a look in colour_profile. Garbage profile bytes from the fuzzer must not crash the conversion. The header comment should say that the run converts colour profiles.